When the terminal is resized while a line is being edited, the next keypress only patches the screen against the old layout. The visible part of the line lands in the wrong room and wraps or misaligns. After a resize, the next key should redraw the line to fit the new width.

Right now `read_line` and `draw` each ask `terminal_.columns()` for the width. From that they compute `start_` and `room_`, but the width itself is not kept anywhere. `flush` decides between a minimal update and a full redraw using only `drawn_`. So when the terminal shrinks between keys, nothing notices. The incremental write assumes the old `room_`, and the line's tail overflows the last column. I'll move the width arithmetic into one `measure()` helper that records `width_` along with `start_` and `room_`, and call it from both places. Then `flush` can compare the live width with `width_` and clear `drawn_` when they differ, which forces the whole-line redraw that already handles placement.

Checking at flush time means a resize is caught at the next key without any signal handling. `width_` starts at 80 only until the first `measure()`. The test's fake keyboard needs a way to change its width after a given burst. The test should pin down that at 20 columns, End redraws "라마바사아" after the prompt, all within the narrower room.